The mux benchmark can currently look like a success when it has measured nothing. If a chip process is not running, it prints "not running" in place of the idle CPU figure. If TSP_MuxProcess returns an error, it prints the code and keeps going. In both cases it still exits 0. A run that cannot produce one of its figures should say plainly that the figure could not be measured and why, and the run should fail, as other benchmarks are being changed to do. Timing figures themselves must still never fail the run. All of the benchmark's output, including the cleanup complaint, should go to the same place the other benchmarks report their figures.

Today bench_mux reports everything with printf. The one exception is the "could not remove" message from RemoveBenchBoard, which goes to stderr. There are two places where a figure silently becomes meaningless. In IdleCpu, when CpuTicks reports a chip's pid as gone (now or the saved ticks below zero), the line just says the chip is "not running". In main, both the scaling loop and the delete-half loop print "TSP_MuxProcess returned 0x%x" when the mux call fails. After that, main always returns 0. So a CI job or a person reading exit codes cannot tell a broken run from a good one.

The other benchmarks in this round now route their output through a shared Figures helper, probably declared in the bench board header next to BenchQuiet. The frame server and HTTP benchmarks now say why and fail when a figure cannot be measured. I want bench_mux to follow the same convention. Every result line, the failure lines and the cleanup complaint all go through Figures, so the figures end up wherever that helper sends them, presumably still visible when the firmware's own logging is quieted. I still need to check that this file already includes the header that provides Figures. If it does not, the include has to be added too.

For the failure itself I choose a file-scope flag, g_failed, set at each point of failure, and main returns 1 when it is set. The frame server benchmark calls exit(1) straight away, but that is a poor fit here. IdleCpu must still SIGKILL and waitpid every chip it started, including the ones after a dead one, or it leaves processes behind. The scaling loop and the carousel tick can still produce useful numbers after one bad call, and a reader benefits from seeing the rest of the report. Exiting at the first problem would also skip RemoveBenchBoard and leave the bench board directory behind.

Each message says what could not be measured and why. One reads "idle main chip: cannot measure: not running". Another reads "cannot measure: TSP_MuxProcess returned 0x…" with the bench_mux prefix, so it lines up with the other rows. Timing goals such as "goal below 1%" stay informational: a slow figure still prints and does not set the flag. The cleanup failure also moves to Figures, but it does not fail the run. It concerns the temporary directory, not a measurement, which matches how bench_rf treats it.

There are a few edge cases. A failing TSP_MuxProcess inside the repeated timing loop can print its line once per attempt, and that is acceptable since every occurrence is a real failure. Its timing still feeds best, so the printed firmware figure for that scale is suspect. The failure line and the nonzero exit code are what flag it. The untimed TSP_MuxProcess call after FillDatabase(1) ignores its return value, and I leave it as it is because it only primes the state.

A test should pin down three things. A run in which a chip process is absent or killed ends with exit status 1 and prints the "cannot measure: not running" line, yet still prints the other figures and reaps the chips. A run in which TSP_MuxProcess reports an error likewise exits 1 with the "cannot measure" line. A healthy run exits 0 with the same figure lines as before, whatever the timings are.